The test that checks switching allocates nothing on the audio thread runs through bypass, listen and preset-load events, but it never starts host playback. A start of transport sets off its own handling in the processor, and doing that handling while a load is still fading in is a path that could allocate. That would glitch real sessions. The test should prove that a start of playback allocates nothing, both on its own and while a load fades in. That way a regression in either case shows up.

The allocation test, SwitchingAllocatesNothingOnTheAudioThread, steps through a list of events. After each one it runs a few blocks and expects zero allocations, with a message naming the event. The last event is a load of defaultsState. The processor has no play head set at any point in this test, so the transport-start path is never exercised here. The fake transport I need, TransportPlayHead, already exists. It sits lower in the file, in a later anonymous namespace next to the AtStart and StartCase start-of-playback tests. Because it is declared after this test, I can't use it here yet. I'll move the struct up to the first anonymous namespace, near Leave and SwitchCase, and leave the later namespace holding only the start-case types. Its getPosition uses `rate`, so I need that to be declared above the struct's new place. That still needs a look.

Next, in the allocation test I'll attach a head with setPlayHead, set playing to true, and expect zero allocations over four blocks for "a start of playback". Then I'll stop the transport and load everyStageState. I'll run one block so the load is partway through its fade, start playback again, and expect zero allocations for "a start of playback while a load fades in". This mirrors the loadFading start case.

At the end I'll call setPlayHead (nullptr). The head is a local object, so the processor must not keep a dangling pointer to it after the test returns. The head's time never advances here. That's fine, because only the change in the playing flag matters to this check.